The class that handles the marked files mixes two different kinds of work. Copy and move run as background jobs with a progress dialog and cancel. Delete asks about each file and has to stay on the window's thread. Keeping both in one class makes the job code harder to follow and test. Deletion should stand on its own beside the folder code, with copy and move left as the background-job part. The user-visible behaviour of all three actions must stay exactly as it is.

MarkedFileOperations connects three form actions: copyMarked, moveMarked and deleteMarked. CopyMarked and MoveMarked go through StartTransfer as jobs on the JobRunner. DeleteMarked never uses the runner for work. It only checks Running() and uses the runner's log, then walks the source list row by row, rereading the count each time. For each marked row it asks AskDelete until the answer is All, stops on Cancel, logs the deleting and failed lines, and ends by rereading the file list. That is folder-panel work living in the jobs area. I will rename the jobs class to MarkedFileTransfers so it keeps only copy and move, and move the deletion into its own class next to the folder code. Both become members of MainWindow, with the deletion declared after the transfers so the reverse-order teardown still holds. No part gets a QObject parent. The header comment of the transfers class points readers to the deletion's new home.

The deletion must keep every detail: the early return while a job runs, clearing the log, ShowPending before each question, breaking on Cancel, and the final reread. While I'm in MainWindow, the public viewer() accessor only serves tests, so I'll swap it for a friend MainWindowTestAccess. The GUI tests move to a shared two-folder fixture. They should still pin down the log lines, the closing boxes, the per-file answers including "all" and cancel, and the list being reread after delete and move.